The differential test always drives the driver against the test server directly, using libpq's environment. We also want to run it with the driver and the other client behind a transaction pooler, with the oracle still on the server. That way the driver's behaviour when server sessions are shared between clients gets compared too.

Today the runner hands the driver host an empty connection text, so the driver reaches whatever libpq's environment points at, which is the test server. To run behind a pooler, the test's main reads a connection text and opens the other client with it. The runner then needs to store that same text and pass it to the driver in place of the empty string. So I give the runner a setter, next to SetTrace, and a member holding the text, where empty keeps today's behaviour. I keep it as plain text rather than building the connection inside the runner. The driver host already takes a connection string, and main already has the text.

The oracle also needs to know. The runner derives "pooled" from the text being non-empty and passes it to the oracle. With a pooler, a session-level SET lock_timeout could stay in a server session later lent to the driver. So the limit has to live inside one transaction of the other client's, and it must be ended by COMMIT or ROLLBACK on every path, the early ALTER TABLE return included. The other client's backend pid is not stable under a pooler either, so the ahead-wait should not rely on it. A test should run both with and without the text and pin down that no lock_timeout leaks into the driver's statements.